When the program gets a termination signal and then has to be ended forcibly, its stderr message should always say why: either the window did not close in time or the program was busy. Today one timing case ends it with no message, and the wait before the forced end is written in a roundabout way.

Today, after the signal, the watchman thread waits up to kLoopAnswerMs for g_closing. If closing has begun, it then "waits" kCloseMs on a static const atomic named never that nothing ever sets. That is really just a sleep, but it reads like a real condition. The message then depends on !waitFor(never, …), which is always true. The else branch checks g_closing again. So if g_closing turns true just after the first wait times out, neither message prints, and the program is killed with no explanation.

I'll make the closing branch a plain std::this_thread::sleep_for of kCloseMs, with a comment that a healthy program ends during this sleep. The other branch will print the busy message without checking g_closing again. In that late case the loop did not answer within kLoopAnswerMs, so "busy" is a fair report. Both branches still flush stderr, restore SIG_DFL and re-raise the signal. I need to check that <thread> and <chrono> are included. A test should send a signal while the loop is blocked, and again while closing hangs, and check that the matching message appears each time.